The form's input handling is missing several basics. Every press captures the mouse, so controls that shouldn't grab the pointer still get moves and the release from elsewhere. A click only counts when the press captured the control. The pointer never produces enter or leave notifications, including when it leaves the window. Tab and Shift+Tab do nothing to move focus, and keys the focused control ignores are never offered to it or its parents as dialog keys. Capture should be opt-in per control, clicks should still work without capture, hover should be tracked, and Tab should cycle focus in tab order with wrap-around.

Right now PlatformMouseDown captures whatever control took the press, unconditionally. PlatformMouseUp then sends the release to the captured control and fires PlatformClick only when the target equals that captured control. So "captured" is doing two jobs: it routes the moves, and it remembers which control was pressed. Controls are getting a per-control auto-capture setting that is off by default. If I gate SetCaptured on GetAutoCapture and change nothing else, a non-capturing control never satisfies target == captured, and clicks stop working on most controls. I'll separate the two jobs with an FPressed field. It is set on every press and cleared on every release, and the click test compares against it. The release still goes to the captured control if there is one, otherwise to ObjectAtPoint. A click still needs the left button and a release point inside LocalRect.

There is nothing about hover yet. The MouseMove branch of deliverMouse already has the point for updateCursor, so I'll have it call ObjectAtPoint and pass the result to a setHovered helper. That helper sends PlatformMouseLeave to the old control and then PlatformMouseEnter to the new one. A leave handler can free, reparent or hide controls, and ObjectLeaving would then clear FHovered. So after the leave I only send the enter if FHovered is still the control I just set. WindowInput gets a MouseLeave case that hovers nothing, so leaving the window counts as leaving the last control. Storing the new control before calling the leave keeps the notifications from repeating if a handler re-enters the helper.

ObjectLeaving already clears FCaptured and FMouseTarget when a subtree goes away. FPressed and FHovered are raw pointers too, so they need the same isWithin checks. Otherwise a freed control could later get a click or a leave notification.

For keys, PlatformKeyDown currently gives the key to the focused control, or to FOnKeyDown when nothing has focus, and that's all. I'll keep that first step. Then, while the key is still non-zero, I walk from FFocused up through ParentControl and call DialogKey on each, so containers can act on keys the focused control ignored. If the key is still Tab after that, I call SelectNext with forward unless Shift is held, and zero the key. With no focused control, FOnKeyDown runs first and a Tab still moves focus, so the first Tab lands on the first focusable control. For SelectNext I considered walking the children directly, but the object layer is getting a real tab list and CollectTabOrder, which gives depth-first tab order. SelectNext collects that list, filters it with CanTakeFocus, and finds the current focus. If the focus isn't in the list it starts at the first entry going forward or the last going back. Otherwise it wraps with modular arithmetic and calls SetFocused. An empty list does nothing.

The header needs FPressed, FHovered, GetHovered, SelectNext, setHovered and a Tab key constant. The control side has to provide GetAutoCapture, CanTakeFocus, DialogKey and the enter/leave hooks, and those probably need checking alongside.

Tests should cover these cases:
- A click on a control without auto-capture still fires.
- A release outside the pressed control doesn't click.
- With auto-capture on, moves after the press still go to the control.
- Enter and leave arrive in order as the pointer crosses controls, and a window leave sends one leave.
- Freeing the hovered or pressed control doesn't crash the next event.
- Tab and Shift+Tab wrap through tab order, skipping disabled or hidden controls.
- A DialogKey that zeroes the key stops the walk and the focus move.